Tests against the sensor service cannot tell in what order a DataAvailable record and a LastThresholdMeasurement record arrived. They only see arrival timestamps, and two signals can carry the same or a too-close time. The tests also cannot check what the service had written to its files at the moment a NetworkReset or PropertiesChanged signal came in, because by the time they look, things have moved on. Tests need a reliable arrival order and a way to observe the state at each of those signals.

Today SensorClient stores each reading and each peak with only Clock::now(). Readings and peaks sit in separate vectors, so the only way to interleave them is by time point. That is fragile when two signals land in the same tick. I am giving Reading and Peak a seq field and keeping one seq_ counter in the client, shared by both handlers. It is incremented under the same mutex_ that guards the push_back, so the numbers follow arrival order across both streams. A per-vector index would not do this, because it says nothing about how a reading and a peak relate. The comment calls the counter the order of arrival among all Data signals, which covers both kinds.

For resets and property changes I am adding two public std::function hooks, onNetworkResetHook and onPropertiesHook. They run on the bus thread before the signal is stored, so a test can snapshot the files at exactly that moment. The hooks are plain members read without a lock, so they have to be set before any signal can come, and the comment says so. The properties hook fires only after the interface-name filter. I am also marking the class final, since its handlers override proxy callbacks and nothing should derive from it. Tests should pin down that seq strictly increases across mixed readings and peaks.